The demo's frame loop and the headless capture tool each spell out their own "clear, draw the abstract layer, draw the mask" sequence. The capture code even reaches into the shell header for the letterbox viewport and fixed GL state helpers. The two paths can drift, and then captured frames stop matching what the demo shows. I want one shared description of how a frame is drawn, used by both.

Today RunFrame includes GL directly, clears colour, depth and stencil, renders AbsEffect and then MaskEffect, and only then drains pending messages before presenting. FrameRenderer::Render does almost the same work. It sets a full-size viewport, clears, switches to the stored letterbox viewport, renders abs, and renders mask only for Layers::Both. It gets LetterboxViewport, Viewport and SetFixedGlState from shell.h, which ties the capture tool to the shell. I'll move those helpers next to a single frame-drawing function in the effects layer. That function takes the abstract effect by reference and the mask as an optional pointer, so the capture tool passes null when it wants abs only. The shell passes *AbsEffect and MaskEffect, and I should check that MaskEffect really is a pointer there.

The capture tool no longer needs the viewport switch around the clear. glClear ignores the viewport, so Open can set the letterbox viewport once. I also pull the message pump into a local helper so RunFrame reads as draw, pump, present. The order stays the same: a quit seen while pumping still lets the frame present and the clock be read. A test should pin down that the capture tool without the mask layer draws only abs, and that both paths still clear before drawing.